When threads post messages in turns, each post closes the thread's open block because another reservation came after it. Every block still takes the full block size, so most of each block's space is wasted until the reader passes it. The ring should not lose that much space under interleaved posting.

Today ReserveInNewBlock always asks TakeSpace for m_uBlockSize and stamps that size into the block header. PublishReserved then resets open.limit to m_uBlockSize. When several threads alternate, ReserveInNewBlock closes the open block after nearly every record. Whatever space follows the record stays occupied until the reader moves past it, so the ring fills with dead space. I'll give each thread's block its own size, kept in AuOpenBlock as a new field. A block starts at a small first size and doubles, up to m_uBlockSize, only while m_uWrite still equals open.writeAfter, meaning no one reserved after our block. Otherwise it drops back to the small size. The size is also raised to at least the header plus the record, so a large record still fits.

Shrinking m_uBlockSize globally isn't a good alternative. It would cost a lone thread its batching, while the growing size keeps that batching for a thread that posts alone. PublishReserved has to restore limit to open.size rather than m_uBlockSize, or the fast path would write past a small block. The kMaxBlock comment should read "at most", since blocks no longer always take the full size. Because small blocks fill and close quickly, the reader may fix a block's length before its own thread does. So I'll restate in FixOwnLength's comment that the compare-exchange exists because such a block may already be passed and its bytes reused.

Tests should cover three cases. Alternating posters should get small blocks. A lone poster's blocks should double up to the cap. A record bigger than the current size should get a block that fits it.